The default test run of the card design suite takes too long, because several tests sweep far more than they need to. The picture-page check runs on three shapes, each of three pictures is tried on each of three wide shapes, the wide-table set runs on two shapes, and a quiet-versus-busy-machine comparison runs in the default tier even though the soak tier already draws the same kind of set and more. The default tier should stay quick and keep one representative case of each promise. The soak tier should keep the full sweeps, so nothing is promised less than before.

Right now `WideCardsKeepTheirColumnsAndPictures` renders the picture-pages set on square, portrait and story. It then crosses three picture notes with landscape, 1600x900 and 2000x500, which makes nine single-card renders. `SetsOnPhotosAndOfWideTablesKeepTheirPromises` renders the wide table as a set on both story and square. Then `TheSameNoteGivesTheSameCardHoweverBusyTheMachine`, which is not in the soak tier, draws the long-tables-and-headings square set twice, once on a quiet machine and once with every core kept busy under `BusyCores`. That doubles an already heavy render. The soak test `EverySetFontFileAndLargePictureIsTheSameHoweverBusyTheMachine` also does the quiet-and-busy comparison, on a larger list of requests. The default cost is in these repeats, and most of them say nothing the other cases don't already say.

I'll cut each sweep down to cases that still stand for the whole promise. For the picture pages, square and story cover the extremes: a card that is as wide as it is tall, and a very tall one. Portrait sits between them, so I'll drop it. For the wide pictures, a full 3×3 grid isn't needed to show that a picture beside its text fills its column. I'll pair each picture with one wide shape: the phone screenshot with landscape, the tall chart with 1600x900, the wide photo with 2000x500. That way every picture and every shape still appears once. The comment will say that every picture on every shape, never cut or blank, belongs to the soak tier's sweep. The assertions stay the same: not cut, body at least 1.5× the floor, exactly one box, and the box covering most of the card's height or a third of its width. For the wide table I keep story, because it is the narrowest and the most likely to overflow. The set must still have at least two cards, and none of them may report `overflowX` or `cut`.

The default-tier busy-machine test goes away. Keeping it would mean paying for two renders to check something the soak test already checks, since the soak list already holds sets of tables and headings. Its promise moves into the soak test's leading comment. With only one caller left, `expectTheSameCardsWhenBusy` no longer earns its place as a helper. I'll write its body inline in the soak test, as a lambda that draws every request, run once quiet and once under `BusyCores`. The per-card checks stay: the set is not empty, quiet and busy have the same number of cards, both images exist, and no report carries `leftOut`.

The byte comparison `sameBytes` uses `memcmp` over rows of four bytes per pixel. I'd rather use the mean-difference measure that the support header probably already offers, and expect it to equal 0.0. A mean difference of zero over all pixels means every pixel matches. Before relying on that, I need to check that it fails on a size mismatch instead of comparing out of bounds. Once `sameBytes` is gone, `<cstring>` is no longer needed.

Other suites get the same trim. The scale test's default case runs on a handful of notes that measure their own size, and soak runs every note on every shape. The note-pictures test runs one theme per preset. The separate sizes-beyond-the-four command test folds into the long-picture one.

After the change, the default tier should still fail if a picture page shrinks a picture, if a wide picture fails to fill its column on any of the three wide shapes, or if a story set of the wide table overflows. The soak test still has to fail on any pixel that differs between the quiet and busy runs.